When the tool is started on Windows by double-clicking the .exe, or by dropping an IDE file onto it, Windows gives it a console window of its own. That window closes the moment the tool ends, so the user never sees why a run ended or failed. Also, Windows picks the working folder, so the log and the intermediate file end up somewhere unexpected instead of beside the dropped file. What is wanted: in such a window, work beside the first dropped file and say so, and after the run ends, keep the window open until Enter. While it waits, the run's files should already be cleaned up and the folder free for another run. Consoles the user opened, and POSIX, behave as before.

Today runTool keeps a static RunState, calls converse with the first answers taken from the command line, reports the end through reportEnd and returns 1. The process's end then flushes and closes the streams and lets go of the folder lock. That is fine when the user opened the console and ran the tool there. With a window Explorer made for the tool alone, the report flashes and disappears. The working folder is also wherever Windows started the tool, not the dropped file's folder, so the log and IDE_Process.txt land there.

First I need to know whether the window is the tool's own. The os layer gets consoleIsOwnWindow, which always answers false on POSIX. On Windows it looks at GetConsoleProcessList and whether standard input is that console, with an IDE_KVOREN_OWN_WINDOW environment hook so that a test over pipes can force the answer. Only when the answer is true does runTool change anything. Everything else keeps the current path.

For a drop, the first answers are the dropped paths. I make each one absolute after stripping Windows quotes, then enter the first file's folder with os::enterFolder. An answer of "exit" stays as it is and is not treated as a path. Empty answers mean a plain double-click, and then I stay where I am. If the folder can't be entered, I keep the old folder and say so. Either way the note goes out right after the welcome banner, so converse takes the note as a new parameter.

Before waiting I must do now what the process's end would otherwise do. Otherwise the window sits there holding the folder lock and half-written files, and the user can't retry. endRunNow abandons every FileStream in RunState (map, intermediate reader and writer, processed file, log, input), then calls removeUnfinishedFiles and the new os::releaseFolderLock. It has to abandon the streams, not close them, because closing would put in place new content that was meant to replace a file. For releaseFolderLock to work, both seams now remember what holds the lock: the flock descriptor on POSIX and the log handle on Windows.

The wait itself has a subtlety. After the start ID is read as a number, the rest of its line, including the newline, is still unread. processOneFile only discards it at the end of a cycle. If the run fails between the two, a single read for "Press Enter" would take that leftover newline and close the window at once. So RunState gets lineEndPending: askStartId sets it when a number comes back, and processOneFile clears it after discardLineEnd. holdWindowOpen first eats the pending line if there is one, then prints "Press Enter to close this window." and reads one more line. I hold the window only for Outcome::Kind::Ends, since "exit" or the end of input is the user's own doing and needs no pause. The tool still returns 1.

The test, Windows only, drives the tool with IDE_KVOREN_OWN_WINDOW=1. One cycle succeeds. Then a directory named IDE_Process.txt makes the second cycle fail right after its start ID. The test checks that standard error ends with "the run ends here." followed by the Enter prompt, and that new.ide was removed. After removing that directory, another run in the same folder must succeed while the tool is still waiting, which shows the lock is gone. Finally one Enter ends the tool with status 1.